When a POST (or any other non-GET/HEAD request) gets a 301, 302 or 303 and the redirect is then refused, runs over the redirect limit, or the follow-up hop fails before any answer comes back, the response says the request may not have arrived. That is wrong. The server answered the original request itself and may already have acted on it, for example created a record or charged something. Callers use `mayHaveArrived` to decide whether retrying is safe, so in these cases it should report that the outcome is unknown. A 307 or 308 should keep its current behaviour.

Right now `httpExchangeOnce` follows redirects in a loop, and each hop resets `response` and sets `mayHaveArrived` only from `h.sent`, meaning that hop's bytes went out. A certificate rejection forces it to false. The two early exits, a refused redirect target and too many redirects, build a fresh `response = {}` and return it with `mayHaveArrived` at its default, which is probably false. So what the first hop did is lost. If the server answered the original POST with a 303, it had already received and possibly processed that POST. Yet the caller is told the request may never have arrived, and a retry could do the action twice.

The difference comes from what the status codes mean. A 307 or 308 tells the client to resend the same request elsewhere, which suggests the first target did not act on it. A 301, 302 or 303 answering a state-changing method is the usual post-redirect-get pattern, where the work is already done. GET and HEAD change nothing, so they never count. I will keep a flag, `acted`, across hops. I set it once a redirect with a location has come back, after the manual and user-verified policy check and before the target is checked, when the status is neither 307 nor 308 and the method in use is not GET or HEAD. I could instead read this from the first hop's status alone, but chains can mix codes. Carrying the flag through the loop, and computing it from the method in use at each hop, is simpler and stays correct once a 303 has turned the method into GET.

Every failure path then has to include the flag: `h.sent || acted` for ordinary hop failures, `acted` in place of the forced false on certificate errors, and `acted` on the refused-target and redirect-limit returns. A final answered response is not affected, because `answered()` takes over there.

The test table for refused cross-origin redirects should gain 302 and 303 rows next to the existing 307 row. The test should also check that the refused response's `mayHaveArrived` equals `status != 307`, and that nothing reached the other origin.